A new installation built from the first-run dialog starts with empty reference tables. Packaging units and HS codes, which ship with the program, have to be loaded by hand afterwards. The tables only the agency can supply, such as ports, KPBC offices and manifest groups, stay empty and nothing says so. The dialog should offer to fill the shipped reference codes during creation, ticked by default, with visible progress. Once the installation is made, it should tell the user which reference data is still missing and how to fill it, so the first manifest entry does not fail for no clear reason.

Today `CmdCreate_Click` checks `entriesComplete` and then calls `initInstallation` with one inline brace list: folder, database password, whether it is air (the inverse of `m_laut`), the demo flag, the trimmed user name and the user password. Nothing feeds the reference tables. After a successful creation the user gets no message at all. The existing test even asserts that no messages come out of the create click. The shipped reference packs are loaded from other paths. An operator who skips those paths ends up with empty `tblkemasan` and HS code tables.

I'll add a checkbox named `ChkReference` below the demo one. It is checked by default because filling shipped data is almost always wanted. Unticking it must bring back exactly the old behaviour. Building the options inline no longer fits, so I'll move it into a private `create()` helper. That helper builds `InitOptions` the same way as before. When the box is unticked it calls `initInstallation` and returns. Otherwise it reads the shipped packs into `options.reference` and opens a progress dialog whose callback goes into `options.progress`. I could have loaded the packs in a separate step after `initInstallation`. Handing them to the installer keeps creation as one operation, so a failure goes through the same catch that `Messages::showError` already handles. Scoping the progress object inside `create()` also closes the dialog before any later message appears.

After creation I'll connect to the new installation and ask `missingReferenceMessage` what is still empty. If it returns text, I show it as information, prefixed with a line saying the installation was made. If nothing is missing, the dialog stays quiet as before. The extra connection opens the installation a second time, and I probably need to check that this is cheap and does not clash with later start-up. Any exception from that step also lands in the catch, which returns before the dialog is accepted. That may be too strict after the installation already exists, and it still needs a look.

The test should confirm the box starts checked. After an air installation is created, the message should name Pelabuhan, KPBC and Grup Manifes, and should not name Satuan Kemasan or Kode HS. `tblkemasan` should then hold the full pack of 405 rows. The header form will need a hint on an empty group list for the same reason, and the header file needs the new member and helper.